When a backup destination sits on a medium that is not plugged in or not mounted, such as a USB stick under /media/<user>/<label>, a NAS share under /mnt, or a disk listed in /etc/fstab with noauto, the drive detection treats the path as a folder on the root filesystem. It reports a fixed drive, and a job could write into the bare mount folder on the system disk. These paths should be recognised as "Not mounted" and as not available. The volume listing should also carry each device's UUID and major:minor id, so that a medium can be recognised again later.

Today `LinuxVolumeSource::volumes()` parses mountinfo and attaches a label from the udev by-label links. It keeps nothing else that identifies a device. The path resolution in drives, `absoluteLinuxPath`, canonicalises the path and falls back to the plain absolute path when canonicalisation fails. A missing "/media/anna/STICK/Backup" then simply falls under "/" in the longest-covering-mount search, and `DriveType` answers fixed. The same happens for a symlink like "~/Backup" whose target lives on an absent stick: the link cannot be canonicalised, so its target is never looked at.

I need two pieces. The first is knowledge of where media normally go. That means the fstab mount points, which are exact places. It also means the holder folders /media and /run/media, which have one folder per user and label below them, plus /mnt, which is used both as a holder and as a mount point. The per-user runtime folders, from XDG_RUNTIME_DIR or /run/user/<uid>, hold the desktop's FUSE shares. The second piece is a path resolver that canonicalises the longest existing prefix and follows dangling links, with a cap on how many it follows. It must also report whether the whole path exists. A path that lands at or below such a place but is not covered by a real mount is then "not mounted". A path elsewhere that does not exist is not.

Reading fstab belongs in the volume source, next to mountinfo, so it goes through the same root-prefixed `path()` and the fake can supply a table in tests. The parser should skip blank lines, comments and lines with fewer than three fields. It should unescape octal sequences such as \040 in the source and mount point, split options on commas, and drop swap and any entry whose mount point does not start with "/". Lines with only three or four fields are still valid. I am factoring the by-label scan into a shared helper so it can be reused for by-uuid, and I am storing the major:minor as `deviceId` on every volume, including ones with no block device such as NFS.

For the tests I build a fake root in a temporary dir. Its mountinfo has ext4 root, a vfat stick on 8:17 and an nfs4 share on 0:45. The sysfs and by-uuid links point at sdb1. The checks are that only the stick gets a UUID, that root has none, and that the NFS volume still has its device id. The fstab holds a comment, a blank line, a tab-separated entry with \040, a four-field nfs line, a swap line and a two-field line. Three entries should survive, with the space decoded and the options split. A root without fstab should give an empty list rather than an error.

The data-driven test drives `DriveType`, `PathKind` and `DriveTypeName` through a fake source with "/" plus a mounted CARD under /media/anna, and one noauto fstab entry on /srv/disk. Rows cover an absent stick under /media and /run/media, a present stick that stays removable, /mnt/nas, the bare fstab folder itself, and an ordinary missing path under /srv that must stay fixed. For every row, `pkNotAvailable` and the "Not mounted" text should line up exactly with the not-mounted type.

I still need to check that `FakeVolumeSource` exposes a `table` member that `fstab()` returns, and that the `volume` and `link` test helpers exist or get added. I also need to check how the fake gets installed as the current source for `Volumes()`, since this test never calls `SetVolumes` itself. Probably the fake registers itself while it is alive, but I will confirm that before relying on it.